Several Windows resources are still released by hand: the screen bitmap's file mapping, mapped view, DIB section and memory DC, the desktop position form's preview picture, and file handles in the JPEG head reader and the atomic file replacement. Each place carries its own select-back, delete and close sequence, and that is easy to get wrong in order or to skip on an early exit. I want these resources to release themselves reliably and in the right order. Behaviour must not change. The constants for the BMP header size and the JPEG orientation head size should follow the project's k-prefix naming.

Today TScreenBitmap keeps raw members: section_ from CreateFileMappingA, view_ from MapViewOfFile, bitmap_ from CreateDIBSection, dc_ from CreateCompatibleDC, and oldBitmap_ from SelectObject. Create fills them one at a time and returns nullptr on the first failure. The hand-written destructor then undoes whatever was set. It selects the old bitmap back and deletes the DC, deletes the bitmap, unmaps the view and closes the section. This does work, but it is the same cleanup that the desktop position form repeats for its preview picture, and that ReadFileHead and ReplaceFileAtomically repeat for file handles. Every copy is a chance to get the order wrong or miss a branch.

The project already has holder types in the handle-holders header; the form already uses TWindowDcHolder. I will move these members onto holders. section_ becomes a handle holder and view_ a mapped-view holder. The bitmap and its DC become one optional bitmap-plus-DC holder, which probably creates the compatible DC and selects the bitmap in when it is built, and undoes both when it goes. I keep it in std::optional because it can only be built after the section exists. That also lets Dc() return nullptr while it is empty. With this, the destructor can be defaulted. I could have kept a hand-written destructor and only tidied it. That would leave the duplication in the form, though, so the shared holders are the better fit.

Order matters here. GDI has to let go of the DIB and its DC before the view is unmapped, and the view has to go before the section handle is closed. Members are destroyed in reverse declaration order, so I declare section_, then view_, then picture_, and I add a comment saying why, so nobody reorders them later. If CreateDIBSection fails, the holder is emplaced with a null bitmap. Whether Valid() then reports false, and whether it also checks the DC, still needs a look in the holder. The existing check on bits stays alongside it. CopyBlock now goes through Dc() instead of dc_. The header pointer is computed from view_.Get(), cast to bytes, because the view holder probably stores a void pointer.

The other users follow the same pattern. In the form, ReleasePicture clears PaintBox.Picture before resetting the holder, so the box never points at a deleted DC. MakePicture emplaces from CreateCompatibleBitmap while the screen DC holder is alive. DrawPreview checks both that the holder exists and that it has a DC. ReadFileHead uses a const handle holder and drops its explicit CloseHandle. In ReplaceFileAtomically the holder must be reset explicitly before the rename, because an open file cannot be renamed. GetLastError is read before that reset, so the reported error code is not disturbed.

The constant renames, BmpHeaderSize to kBmpHeaderSize and JpegOrientationHeadSize to kJpegOrientationHeadSize, touch every user: the BMP header writer, the kPixelOffset calculation, the header pointer in Create, FileImageSize, and the WIC reader. The local table in FormatIsOpaque becomes kOpaque to match. I still need to check other callers across the project.

Tests should pin down the following. Create with acceptable sizes gives a non-null Dc, Pixels and FileImage. The file image starts with the BM signature, and FileImageSize equals the header size plus stride times height. Create with an unacceptable size returns nullptr without leaking. Copy and CopyBlock still move pixels correctly. ReplaceFileAtomically still replaces the target and reports error codes as before. Rebuilding the form's preview several times should draw correctly each time, with no GDI objects left behind.